The zentrova command line is awkward to use. Run with no arguments, it should print its help and exit successfully. A mistyped command such as "proces" should be reported by name, together with the list of valid commands. Options like --set should work when placed before the input and output file names. Leaving out OUT on process should fail with a clear message saying it is required.

Today --set and --automate on process, and --set on preset save, are declared through CLI11, and --set uses take_all. CLI11 probably lets a vector option keep taking the words that follow it, so "process --set A=0 --set 1=-80 in.wav out.wav" would likely swallow the file names as --set values and leave IN and OUT empty. Users then have to put every option after the files. Running with no arguments hits require_subcommand(1), which is an error rather than help. A misspelled command probably goes to CLI11's generic extras message, which doesn't name the known commands.

The fix is to make each occurrence take exactly one value, with expected(1) and allow_extra_args(false), while keeping take_all so repeats still collect. I'll apply this to --set and --automate on process and to --set on preset save. In main I check argv before parsing. A lone program name prints app.help() and returns 0. A first word that isn't an option and isn't process, params, preset or demo gets a message naming it and listing those commands, and returns 1. I also give the app the name "zentrova" so the usage line is correct. In the tests, the dry-only case moves its --set options before the files. A new test checks that the no-argument help mentions "process", that "proces" yields the unknown-command text with status 1, and that a missing OUT reports "OUT is required" with status 1, which I expect CLI11's required-option error to produce.